When setup runs on a window station that no one can see, the database choice dialog still opens and waits for an answer that never comes, so the run hangs. Instead, the run should end at once, with a setup log entry that says why and points to running with /q.

Right now CDatabaseDlg::DoModal builds the spec, calls OnInitDialog, and goes straight into os::ui().RunDatabaseDialog. On an invisible window station that modal call blocks forever. The same trouble shows up in the language dialog, the restart prompt and the refusal messages; the language dialog and the restart prompt use the shared check app::NoOneSees, and the refusal messages go through app::InformUnseen. I'll use it here too, right after OnInitDialog and before the dialog runs. If no one can see it, I write a setup log line naming CDatabaseDlg and saying that a database must be chosen and that the setup should be run with /q. Then I call OnCancel and return os::kIdCancel.

I call OnCancel so the unseen path cleans up exactly as a user cancel does, and callers need no new return value. The caller can probably tell the two apart later by checking NoOneSees again to pick its ending. A test should pin down that the dialog never opens when the station is unseen, that the return is kIdCancel, and that the log line is written.